Totalling a document is slower than it should be on large grids. For every row, the services, articles and other-concepts sums and the card-surcharge removal build trimmed copies of cell text only to compare them or test them for emptiness, and the articles sum parses the quantity cell twice. I want these loops to stop doing that throwaway work while producing exactly the same totals: the same exempt flags, the same surcharge-line matches (blanks around the text ignored, case ignored), and the same skipping of blank rows.

Today the row loops in clsTotales call vb::Trim on a cell whenever they need to compare or check it. SumaServicios trims column 5 to see if it is "1". SumaArticulos trims column 16 before VD and parses column 7 with VM twice, once for the fallback of bl and once for cantidad. SumaOtrosConceptos and EliminaRecargoTjt trim column 3 before a case-insensitive Igual against the surcharge account. The local Vacia also trims before isEmpty. Each of these makes a new QString for every row just to throw it away.

Some trimmed strings are only read, never kept, so a view over the original text is enough. I plan to put three small inline helpers in the shared totals header, beside Igual: SinBlancos returns a QStringView with the spaces cut from both ends, IgualRecortado compares that view case-insensitively to another string, and Vacia becomes a view-based check. I move Vacia there and delete the file-local copy, so there are not two definitions in namespace totales. I keep the helpers next to Igual, not spread across call sites, so the "trim then compare" rule stays in one place. I trim only the space character, as the helper's comment says "as Trim". I am assuming vb::Trim also trims only spaces, which is probably VB's behaviour, but I should check it. If it also trims tabs or other whitespace, the new helpers would change results.

Column 16 needs care. I want to pass it to VD without trimming and count on VD to handle leading and trailing blanks itself, as a VB-style Val usually does. I must check this in VD's code before I trust it. If VD stops parsing at a leading space, an exempt article would be taxed. For column 7, I compute VM once into cantidadMoneda and use it in both places. The value is the same, just parsed once. I leave the m3, bl and kg reads from columns 62 to 64 on vb::Trim, because their result goes straight into VM and this pass is about the compare and emptiness checks.

Edge cases: an empty cell or one with only spaces must give an empty view, so the index loops must not cross. I stop the left scan at j and the right scan at i, so they never cross. The exempt test in services is exact after trimming, so " 1 " still counts as exempt and "01" does not, as before. The account on the right side of IgualRecortado is not trimmed, as before. The match still ignores case.

A test should build small grids and check that the totals do not change. It should cover a services row with " 1 " in column 5, an articles row with padding around a non-zero column 16, a row whose column 0 has only spaces (it must be skipped), and an other-concepts row whose column 3 is the surcharge account with padding and different case. That row must add to recargoTarjeta and be cleared by EliminaRecargoTjt. It should also test SinBlancos itself on an empty string, an all-space string, and a string with a tab, to pin down that only spaces are cut.